The search list window and the other dialogs opened from a card editor are tied to the concrete editor widgets. That forces the search, output and editing code to depend on the card-editor classes. These dialogs should work against any card-hosting window, so the editors can change without breaking them.

ListWindow currently takes a CardEditor pointer and passes it straight to QDialog as the parent widget. It also includes the editor's header from the cards area and pulls Application and Widgets from the app folder. The export, print, slideshow and webcam dialogs have the same coupling, and one of them even static_casts the editor to a concrete form to read a label. What I want is for every one of these dialogs to hold an abstract CardHost. Parenting then goes through hostWindow(), because the host is no longer guaranteed to be a QWidget.

In this file I switch the includes to the base folder and to the editing CardHost header. The constructor signature becomes CardHost and the parent becomes editor->hostWindow(), and the header's forward declaration and member type change to match. Any member calls ListWindow makes on editor_ elsewhere in the file need a look to confirm CardHost exposes them. The callers that construct ListWindow should still compile, since the concrete editors probably implement CardHost. A test should check that the dialog's parent is the host's window and that it stays modal.